A stored secret is handed back into a caller's buffer of 1024 units that must also hold the terminator. A secret of 1023 characters should come back whole. One of 1024 should be refused with a result of 0, leaving the caller's output as it was, however the stored data is padded.

DecryptSecret takes the stored text (IV followed by hex ciphertext), decrypts it and writes the secret into a std::u16string, returning 1 on success. The existing test only checks a short value such as "HomeNet-key". The limit that matters is the caller's buffer: 1024 units including the terminator, so at most 1023 characters fit. I suspect the present check counts characters against 1024 without leaving room for the terminator, or lets a full block with no NUL through. I still need to read the length handling to be sure. Whatever the fix is, it has to be stated as "fits with its terminator", not as a raw size of the decrypted block.

The test should encrypt through RunOpenssl a plaintext of 1023 or 1024 'k' characters, padded with NULs to 1024 bytes. It should store the IV plus the hex of the ciphertext and call DecryptSecret with the output preset to "untouched". For 1023 it expects 1 and exactly 1023 'k's. For 1024 it expects 0 and the output unchanged. A refusal must never leave a partial or truncated secret behind. The padding matters because the secret's length is probably taken up to the first NUL, while the file always holds the full 1024 bytes.